The robot master class still carries the external-axis velocity commands and the zero-torque mode directly, alongside everything else. It should be broken up so that velocity handling and zero-torque handling each live in their own focused command group. That makes the master smaller and easier to reason about. Callers such as the motion service must keep working.

Right now RobotMaster exposes SetVelocities, GetVelocities, SetZeroTorqueMode, IsZeroTorqueAllowed, IsZeroTorqueEnabled and SetExternalJointVelocitySource itself, with the zeroTorqueOn atomic as its own member. The velocity logic (ResetVelocities, StoreProgramVelocities, external-axis reset) also lives as RobotMaster methods. I'm moving the velocity code into a VelocityCommands object and zero torque into a ZeroTorqueCommands object. Both are built from the loop core and the safety guard, like the existing RobotConfigFile, and reached through accessors in the same style as Jog(). I prefer that over keeping thin forwarding methods on RobotMaster, because forwarders would leave the master's surface just as wide.

That means every caller has to move to the accessor. MotionService::SetVelocities becomes rm.Velocities().SetVelocities(...), and the tests change likewise. The refusal rules must not change: SetVelocities is refused while the motors are disabled, while a program runs, on NaN input, and when the e-stop forbids motion. Values are limited to the axis maximum. The existing tests already check these rules, so they only need the new call path. The e-stop refusal message for external axis velocities must stay word for word the same.